When a running command is stopped, either by a stop request or because the pump hook asks to end it, Execute returns as soon as the shell itself is told to stop. The tool the shell launched is the shell's child, not the shell, so it can still be alive and holding the output pipes after the run has ended. A stop should not return until the stopped command has actually finished. If some process never releases the pipes, the wait must still end after a bounded time.

In Shell::Execute, both stop paths (stopRequested_ and a false return from hook.pump()) call child.Stop() and break immediately. child.Stop() targets the shell, and probably its process group given the kTermGrace constant. But the real workload is a grandchild. That grandchild holds copies of the stdout and stderr write ends, and it may take a moment to die. Until it exits, outRead and errRead stay open, and breaking out leaves part of the stopped command running past the run.

The natural signal that everything has let go is the pipes reaching EOF, since a holder closes them only when it ends. So after Stop I want to keep reading outRead and errRead until both are closed. I can reuse Drain, which already closes an Fd on EOF, and pass a null sink so output from a stopped command is thrown away. The wait polls both fds with kPollMs and keeps going while either is Open(). Waiting for the child to be reaped would not be enough, because reaping covers only the shell.

The wait needs a deadline of about a second. A process that has left the group, for example via setsid, can keep the pipes open forever, and the stop must still return. poll errors other than EINTR end the wait early.

A test should run a command whose child ignores SIGTERM briefly or sleeps, stop it, and check that Execute returns only after that child is gone. A second test should check that a detached holder of the pipes delays the return by no more than the bound.